The operator validation call, which returns the operator's record as a data packet, rebuilds its record set from scratch on every call. It closes it, recreates it from the field list, appends a row, sets each column from its text form, posts, and then encodes the packet. This is wasted work on a frequently used path. I want the same packet produced more cheaply. Its bytes should be identical, including date-times cut to whole seconds, the S/N enabling flag, the "A" default for the operative status, and a null status when the operator has no branch. The record set must still end up holding that data.

Today getValOperador opens adqValoper and, when a row exists, adqFiliOper. It then drives rdm.cdsValOperador through a full edit cycle: close, createDataSet(valOperadorFields()), append, one setField per column with the text value from fieldText, then post, and finally data() to encode the packet. Every date-time goes out as text and is parsed back in, which is how whole seconds are kept. IDOPERATIVO is only set when NRFILIAL is positive, so it stays null otherwise.

None of that machinery is needed to produce one row. I can write the row straight into a store::PacketWriter. The field list and packet header never change, so both can be computed once as statics. After writing, I hand the finished packet to the record set with setData so later readers of cdsValOperador still see it, and I return that same packet. I don't want to keep the record set and only skip the text conversion, because the dataset rebuild itself is a large part of the cost.

The loop has to walk the fields in definition order and reproduce what setField did. For DateTime columns I read the raw day count. A null is written as null; otherwise I apply a whole-seconds conversion, which must equal formatting to seconds text and parsing it back. HABILITADO is "S" or "N" from the NRFILIAL check. IDOPERATIVO is null when not permitted, otherwise its text with "A" when empty. Everything else takes fieldText. Strings longer than the field size get cut to it, which I believe matches what setField did when storing, but that still needs a look. The old code only set the seven named columns plus those two. The loop fills every field in valOperadorFields, so I need to confirm that the definition contains exactly those nine columns. When adqValoper is at eof, no row is written and the packet should still be the header-only one an empty dataset produced.

Since this path never builds date text, the whole-seconds conversion is the risky part. Rounding near midnight, negative day counts where time-of-day runs the other way, tiny fractions, and the calendar limits all have to match the text path exactly.

A test should check that the conversion equals fromStoreUtf8(toSecondsText8(days)) across those cases: zero, fractions just past a second, values a hair below the next day, negatives such as -1.25 and -0.3333333, 1e-9, and both calendar ends. A further check worth adding is that the packet for a permitted operator, an operator without a branch, and an unknown operator is byte-for-byte the same as the old record-set encoding.